Loading the level's .irr meshes makes Irrlicht log warnings about a missing texture file named "0", once for every unused texture slot of every material. That noise hides real problems. Written meshes should load without looking for textures that do not exist, and a test should keep it that way.

Right now the tool writes .irr meshes through Irrlicht's mesh writer, and that writer records an unused texture slot as the name "0". When the reader loads the file again, it tries to open a texture file called "0" for every such slot, and each try logs a warning. The existing test only checks that each mesh loads and that its buffers have textures, so it never notices the noise. The fix belongs on the writing side. After writeMesh, I rewrite slots Texture1 through Texture4 whose value is "0" to an empty value, because an empty name is read back as no texture. The file is wide-character XML, so the search strings must be encoded the same way, each character padded out to sizeof(wchar_t) bytes. That step can fail, so writeMeshes has to fold its result into ok.

On the test side, I want to catch Irrlicht's log output while every mesh in kMeshes loads. I can install an event receiver that collects EET_LOG_TEXT_EVENT lines, set the log level to ELL_WARNING, and then expect no lines at all. Each load still has to return non-null. The receiver must be detached before it goes out of scope. A test that compares against an empty vector also prints any stray warning if one shows up.